A block query that filters on a list of paths cannot be pre-checked against a block's path words. Every block gets scanned, even when none of the listed paths could possibly be in it. The wanted behaviour is for path lists to be asked of the path words too. This should happen only when the list is short enough and every path in it contains a word, so that a block is never wrongly skipped.

BlockQuestion already decides whether a block summary may match, and there is a limit on literals, kMostLiterals. For a list of paths, the sixth field of the question, it should ask the summary's path words only if the list has at most kMostLiterals entries. If any entry lacks a four-letter path word, it should not ask at all. A block then may match if any entry's word is present, so one entry with no word makes the list unaskable as a whole. I want asksPaths() to report that decision so it can be tested without a summary. Beyond the limit, checking every word costs more than it saves, so the question falls back to not asking. This follows the bound the other literal kinds probably use, rather than asking only the first few entries, which would be wrong for an OR.

The tests should pin down four cases. A single path asks. Exactly kMostLiterals entries still asks, and one more does not. A list where the last entry, such as "/tmp/x", has no word does not ask, since "tmp" is too short and "x" is one letter.